A per-token query whose token dimension differs from the width of the engine's stored keys is not refused today. It is scored against rows of another width, so it ends up scored on only a prefix of each row and returns misleading results instead of an error. Every read should instead refuse such a query up front with InvalidArgument, whatever k is. The message should name both dimensions.

Right now the only failure collect_candidates reports is DimensionMismatch, and only when the cache is searched with a dense view of another width. An encoded per-token query takes a different path. Its token dimension is never compared with the engine's key width, so scoring silently reads a prefix of each stored token row. The read stages do not know the engine's key width because ReadContext does not carry it. I'll add an optional key_dim to ReadContext, absent before the first write. Engine::read_context fills it from key_dim_.

The check lives in its own function, check_query_token_dim, which collect_candidates calls first, before the k == 0 shortcut. That way a malformed query is refused even when nothing would be returned. It passes when there is no key width yet, when the query does not parse as a per-token view, or when the widths match. Otherwise it returns InvalidArgument naming the query's token dimension and the stored rows' dimension. Keeping it separate lets the engine expose it (check_read_query) to a caller that wants to report the refusal apart from the read's own errors. The collect_candidates comment needs updating to list the new failure.

Tests should pin down a few cases. A mismatched per-token query is refused with k = 0 and with k > 0. A matching query and a dense query still read normally. A query on an empty engine passes.